When a calculator row has zero decimals in the parameter catalogue, `keln call` and `keln batch` format its double values to zero decimals, and the output looks like a whole number. ElgcFracAgsl is an example. For 200 calls of 180 s in a half hour, with 80 % answered in 20 s, it returns about 23.9 fractional agents, and that value is shown rounded. Text and CSV output should always show at least one decimal for fractional values. JSON output is read by programs, so its numbers should carry full precision whether or not `--precise` is given.

Today FormatParm and the CLI's AppendValue format a RETDOUBLE row with FormatFixed, using PRMTAB[row].PRM_AFTERDP as the decimal count. For a row whose catalogue entry gives no decimals, that count rounds a fractional result such as AFSL to an integer. The JSON path goes through the same formatting unless --precise is set. In CallCommand, precise comes only from parsed->Has("--precise"), so JSON consumers get rounded numbers too.

I'll add ShownDecimals(row) to the calculator. It returns PRM_AFTERDP raised to at least 1, and returns 1 for a row outside 1..PRMN. FormatParm and AppendValue will both use it in place of the raw catalogue field. I could edit the catalogue entries themselves, but a floor in one place covers every double row, including ones nobody has noticed yet. It also leaves the catalogue's meaning intact for anything else that reads it. Integer kinds still go through GetParmLong and are untouched. Separately, CallCommand will treat --json as implying precise, so JSON values go through AppendShortest. I'll note that in the help text for --precise. Batch probably goes through AppendValue, so CSV should pick up the floor too. I'd still want to confirm it doesn't take another path.

This has knock-on effects. The existing JsonIsOneObject test builds its expected CSLV with FormatFixed(..., 1). It has to switch to AppendShortest, because JSON now carries every bit. It needs text.h for that. Any other test or doc output that expected an integer-looking double from a zero-decimal row will now show ".0" or a tenth digit. Those expectations will need a look.

A new test should pin all three formats against ElgcFracAgsl(180, 200, 1800, 80, 20). It first asserts the value is near 23.9, so the example stays meaningful. The text output must contain "  AFSL = 23.9  ". A one-row batch with CRTE 200 supplied on stdin must yield the CSV line "180,200,1800,80,20,23.9,OK". For JSON, the test finds "value": and parses the number after it with strtod. It then requires the parsed number to equal the computed double exactly, which shows the shortest form round-trips.